The progress display keeps its state in one process-wide global. The basis it reports on is set through a separate global setter, and tests have to remember to clear that setter afterwards. Other build code in the project is moving away from globals toward an explicit build state that is passed in. The progress display should follow: its state should be a plain value the caller owns and hands to each call. Tests then get a fresh state each time and cannot leak into one another, and more than one progress line can exist.

Today the progress code works on a global, g_prog. ProgStart, ProgTick, ProgText and ProgEnd all read and write it implicitly, and ProgSetBasis stores a pointer to the current Basi that the label code uses. In the tests this shows up as direct pokes into g_prog. The first test also has to end with ProgSetBasis(nullptr), or the pointer to a stack Basi outlives its scope and later tests would see it. Counters such as pending and done also carry over from one test to the next unless ProgStart happens to reset all of them.

The rest of the build code is already taking explicit state. WtmPass now takes a Build& and calls ProgStart(b.prog, ...). MarkPredecessors and ReadRow take a Basi, and FlocName takes the basis name. So the progress state becomes a ProgState value held in the build. Every progress function takes it by reference as its first argument. The basis becomes a plain field, basis, set by whoever owns the state. I could have kept the global and only added a reset helper for tests. That would go against the direction the rest of the code is taking, and it would still forbid two independent progress lines.

In the test file each case declares its own ProgState prog{} and passes it through. The field names stay as they are: label, total, done, pending, resolved, elapsed, mark1, mark2, cache_display, cache_probes and cache_loads. The assertions keep their exact values. For KQK the label is "KQK    +-01" and total is 640.0 * 64. After 100 ticks of 300 the state holds done == 0.0 and pending == 30000 with a single carriage return. The phase-mark strings and the cache tail "       12k      77" are unchanged. The trailing ProgSetBasis(nullptr) simply goes away, because the pointer now lives in a local that dies with the test.

Edge cases matter. The zero-initialized state must behave like the old global did at start-up, since g_prog was a static and so zero-filled. With a null basis, ProgStart has to fall back to the explicit name argument, as "X" and "KQKR" do in the tests. The basis pointer in the first test is set inside the ScopedCwd block but read only by ProgStart. Because prog outlives b, nothing after the block may dereference basis; ProgEnd itself runs inside the block while b is alive. That holds, since the test does not touch prog after the block.

Beyond the tests, every caller of ProgStart, ProgTick, ProgEnd and ProgText needs its state argument. Whatever used to call ProgSetBasis must now assign the basis field on the build's ProgState. Any hook that reads g_prog indirectly, such as cache counters updated from probe code, also has to reach the build's state. That wiring needs a look, because those counters feed the display that PhaseMarksAndCacheDisplay checks.

The tests should keep pinning down the observable behaviour. The first test checks three frames of 79 characters after carriage returns and the log entries " 1,234567" and " 0.002", and the second checks that ticks below the threshold add to pending without a refresh. They should also show, by building a fresh prog per case, that no state is shared between runs.